Saving an INI file reports its outcome as a plain string: empty means it worked, and anything else is the error text. Every caller and test has to know that convention and compare against "". It is easy to misread, and a failure with an empty message would look like success. I want save to say plainly whether a problem happened, with the message there only when one did. Success and failure should be clear at the call site. The behaviour stays the same: an atomic write that keeps the file's permissions and leaves the old file and no temporary when a write fails.

Right now IniFile::save returns a std::string. On success it is empty, and on failure it holds a description of what went wrong. The tests reflect that: the rewritten helper captures the message and expects it to equal "", several tests assert save(path) equals "", and the failure test expects a non-empty message. The two failures it forces are writing under a reduced RLIMIT_FSIZE and saving into a "folder" that is really a file. The convention works, but success is signalled by the absence of text rather than by the type. That only holds if every failure path produces a non-empty message.

I'd rather the return type carry the distinction. Save should return a value that is either empty on success or present with the problem on failure, probably a std::optional wrapping the message. Callers then test has_value() and can still read the text when they need to log or show it. I considered a bool return with an out-parameter, or throwing. The first splits one result across two channels. Throwing would change how every caller handles a routine I/O failure. An optional keeps the single return and the existing message text, and it only changes how presence is checked.

The behaviour under test must not move. SaveKeepsThePermissionBits still expects mode 0640 after a save. NewFileIsCp932WithCrLf still expects the exact CP932 bytes with CRLF. FailedSaveLeavesTheOldFileAndNoTemporary still needs the original bytes intact and exactly one entry in the folder after the failed write. The only change in those tests is how the result is checked. In the failure test I keep the result in a local before restoring the rlimit and the SIGXFSZ handler, so the check happens after the environment is put back.

Other call sites have to follow. The fixture that writes a record file through writeRecord asserts the same way and needs the same update. Any production code that compares save's result with an empty string, or prints it directly, needs a look too. The tests should pin that a successful save yields no value and that both forced failures yield one. Read-back of values after a save should stay exact.